The `formats` command currently lists what the old per-file format list knows about. The other commands, such as `convert --to` and `check --as`, are moving to one shared registry of configuration formats. The listing has to come from that same source so it matches what the tool really accepts. It should also leave out formats the model knows but that nothing in this build can detect, read or write.

Right now `FormatsCommand::run` walks `FileFormat::all()`. For each format it builds a list of abilities (detect, read, write) from `FileFormat::Capabilities`. It prints the name, the description, the abilities and a `--to NAME` hint when the format can be written. Convert, check and the file loader are all switching to `CnfFormatRegistry` and `CnfFormat`. If this command stays on the old type, the listing could drift from what `--to` and `--as` actually accept.

I'll take the formats from `CnfFormatRegistry::formats()` and test the same Detect, Read and Write flags on `CnfFormat::Capabilities`. The registry probably also carries formats that exist only in the model with no handler, for example one with just a record layout. A row with an empty ability list would be misleading, so I skip any format whose capabilities are empty. The column layout and the `--to` hint stay as they are. A test should check two things. First, a format with no capabilities never shows up in the output. Second, every format listed with "write" appears in the names `convert --to` advertises, which come from `namesWith(CnfFormat::Write)`.